The calculation headers all sit in one flat "calc" folder. Pre-run checks belong with the engine, and the sweep exporters belong with the output code. The sources are moving there, so every consumer has to include the headers from their new homes to keep building.

This file (probably a CLI driver for sweep runs) pulls in pre_run_checks plus six sweep/export headers from "calc/". Those headers are being split by role. Pre-run checks go under "engine/", where the new GUI recompute code already includes "engine/pre_run_checks.h". The wind sweep, CONTAM and EnergyPlus exporters, text export, sweep CSV and progress headers go under "output/sweep/". The old paths will stop resolving, so the fix is to repoint the includes. I am not adding forwarding headers under "calc/", because leaving shims behind would keep the old layout alive.

Only the include lines change here. The local "run_job_file.h" and "stderr_messages.h" stay as they are, and I keep the list sorted. The same edit is needed in the other CLI sources and in the benchmark that include these headers. The build system's include directories still need a look to confirm the new roots resolve. No behaviour changes, so the test is simply that the CLI, benchmarks and their tests all build and pass unchanged.